Restoring the main window from the options file goes wrong in several ways. The stored numbers can be anything, and extreme values overflow when the window is placed. The frame and title bar can end up partly off the screen. The window can come back smaller than it can really be shrunk to. Separately, a style whose sheet names pictures that are a pipe, a device or a very large file makes the program hang or stall when the style is applied. The window should always come back fully on a screen at a usable size. Such styles should be refused rather than applied.

Today `ApplyWindowBounds` builds a rectangle from WINLEFT, WINTOP, WINWIDTH and WINHEIGHT exactly as read. It passes that rectangle to `clampOntoScreen`, then calls `move()` and `resize()`. Those two calls mix coordinate systems: `move()` places the frame, while `resize()` sets the client area. The clamp itself only knows about the client rectangle and a fixed floor of 100 pixels. So the title bar and borders can be pushed past the screen edge, and the window can be sized below what its layout needs. The values come straight from a file, so a width near INT_MAX or a far-off left edge makes the rectangle's right or bottom edge overflow before any clamping happens.

I treat the stored numbers as the client area and place that area on screen directly. First the raw values are cut to a range far beyond any screen: position within ±2^24, and size between 0 and 2^24. That way no edge computation overflows. I do this in a small helper rather than inside the clamp, so the clamp can assume sane input. Then a new `PlaceOnScreen` works out the frame margins from `frameGeometry()` minus `geometry()`. It grows the client rectangle by those margins and clamps the whole frame onto the screen that holds most of it. It strips the margins off again and applies the result with `setGeometry`, which sets the client area in one step.

The clamp gains a minimum size: `minimumSizeHint()` expanded by `minimumSize()` and grown by the margins, still at least 100×100, but bounded to the available area. On a screen smaller than the window's minimum, the screen therefore wins. I leave the stored bounds untouched and change only what is shown, as before. Before the window is shown, the frame may not be known yet and the margins may come out as zero. That still needs a look, but it degrades to today's behaviour.

Saving has to match this. `FormClose` currently writes `x()` and `y()`, the frame position, alongside the client width and height. Restoring that position as the client's would shift the window down by its title bar on each start. It should save `geometry()` instead.

For styles, the toolkit loads every `url()` picture itself, resolving relative names against the current folder. On a FIFO it blocks for ever. Before `qApp->setStyleSheet`, `ApplyStyle` should scan the sheet and return false if any named file exists but is not a regular file, or is larger than `limits::MaxPictureFileBytes`. Names starting with ":" or "qrc:" are program resources and are skipped, as are missing files, which simply show nothing. The scan has to read names the way the toolkit does, or an escaped name would slip past it. That means decoding hexadecimal escapes of up to six digits anywhere in the sheet first, then treating a backslash as quoting the next character. It also means accepting single quotes, double quotes or no quotes, matching "url(" case-insensitively, tolerating an unterminated url, and trimming the name. This needs `<algorithm>` and `<cctype>`.

Tests should pin down several cases. A saved and restored window keeps its client geometry exactly. Huge or negative stored values produce a window that lies inside the screen's available area, frame included, without overflow. A window is never restored below its minimum size hint when the screen has room. A style whose url names a FIFO, probably made with mkfifo, is refused quickly, including when the name is hex-escaped or quoted. Missing files and resource paths still let the style apply.